Showing one layer's islands can hold an unbounded amount of memory. A layer made of very many tiny separate spots keeps every island and every lit stretch of its runs just so it can be drawn. The layer window's island count also comes from the length of that list.

I want one layer's view to stay within a fixed memory budget however busy the layer is. Every island must still be counted correctly. Only the first islands in row order need their details listed. When there are too many stretches to keep, each kept island should still be marked in the view.

Today `IslandFinder` fixes `keep_spans_` once, in the constructor. With it set, `label_row` keeps appending each row's segments to `all_segments_` and `all_segment_y_`, and `finish_group` pushes every kept island onto `islands_`, with its group in `island_group_`. `find_layer_islands` builds a finder with `keep_spans` on and copies both lists out. A layer of dense single-pixel dots therefore grows both lists with no limit. The caller also has no count apart from `islands_.size()`, so capping the list alone would make the count wrong.

I'll split the setting in two. `want_spans_` records what was asked for at construction. `keep_spans_` becomes per-layer: `begin_layer` resets it from `want_spans_` and sets `spans_complete_` back to true. In `label_row`, after `close_groups`, I check whether `all_segments_.size() + row_.size()` would pass `kMaxSpanSegments`. If it would, I turn off `keep_spans_`, mark the spans incomplete, and release both segment vectors by swapping them with empty ones, since a plain clear would keep the capacity. I also clear `island_group_`, because those groups no longer have segments behind them. From then on, the existing not-keeping branch gives merged groups back to `free_groups_`, so labelling goes on and islands are still found and counted. Separately, `finish_group` stops pushing once `islands_` reaches `kMaxKeptIslands`, but only when `want_spans_` is set. Count-only and sink users are unaffected, since the sink path through `pending_` is untouched. I prefer this to failing the layer or returning false, because the count and the first islands are still worth showing.

`find_layer_islands` now fills a single `LayerIslandView` with the count, the islands, the spans and `spans_complete`, instead of two output vectors. The header needs the two constants, `spans_complete()` and `all_kept()`, plus the struct. The layer window, whose `shown_layer_islands` probably passes through to this function, has to follow. It should take the count from `found.count` both for "Inseln" and for the "... und N weitere" line. When the spans are incomplete, it should mark each kept island with a one-pixel span at its first pixel (x, y).

The existing span test moves to the new struct unchanged. A new test should use a 2100 by 2100 layer lit on every second pixel of every second row. That gives 1050 times 1050 single-pixel islands, each its own stretch, which is enough to pass the segment limit. The test should pin that `count` equals that full number, that exactly `kMaxKeptIslands` islands are kept in row order with their x and y checked, that `spans_complete` is false, and that `spans` is empty.